When several elements end up with identical generated CSS, each one still gets its own class, so the output repeats the same rules over and over. I want a command-line switch, --share-classes, that makes elements with identical generated CSS share a single class. It should be off by default.

The command-line parser is table-driven. Each boolean switch is one entry in the flags array that maps a name to a ConversionOptions member. The usage_text help lists those switches with short descriptions. So the new option only needs a share_classes entry among the other behaviour switches and two lines of help text next to --standard-css-only. Writing a separate parsing path would go against this pattern. Like force or dry_run, it takes no value. The actual merging of classes is done elsewhere, in the conversion code, which still needs a look.

The options are also stored in the settings block. There, force and dry_run are bits of the 32-bit word at offset 48. share_classes becomes bit 2, and that word has to round-trip through block::read. Tests should check that --share-classes parses together with --force and --dry-run. They should also check the word values 4 and 5, and that the flag comes back after reading the block.